The message request object cannot tell callers whether a call failed. A failed exchange and an empty reply both come back as an empty list. The send calls report true whenever the server answered at all, even when it answered with an error status. Callers need to know about failures so that a lost message or a broken load is not shown as success or as "nothing there".

Today MessageBO's comments say that sendSignleMsg and sendVoiceMsg return true "when the server answered", without looking at the answer. The loaders return an empty vector when the request fails. The reason is in the request layer: replyText only checked request.error(), so an error page from the server came back as a normal reply. The layer is changing so that a status outside 200–299 counts as a failed exchange. Each exchange now records its outcome per thread, and HttpRequest::lastFailure() reads it. I could change MessageBO's return types to carry an error, but every BO shares the synchronous, same-thread model, and the thread-local query keeps all their signatures the same.

MessageBO itself only needs its documentation brought up to date. The class comment should say that lastFailure() tells a failed exchange from an empty reply. The two send methods should say that true now means a status from 200 to 299, and that the answer text is still not examined. The MessageBO implementation probably needs a look to confirm it goes through these request paths. A test should check that a 500 reply makes sendSignleMsg return false with lastFailure() set, and that an empty list with a 200 status leaves lastFailure() empty.